The pending-key list loses the default key. A device whose new key is the empty default key cannot be held as pending at all. In a mixed list the empty key is dropped, and on reading it back a file that holds one is called damaged. The list also opens, writes, replaces and deletes its own file, apart from how the device-record file is opened, locked and flushed. The list should deal only in its text. It must keep every key, the empty one included, in order and without repeats. A damaged text must be refused whole, leaving nothing half-loaded.

Today PendingKeys holds a path and does its own I/O. Load opens the file with an ifstream and treats a missing file as empty. It checks the heading, then parses each line into serial, MAC and keys. Any key that unescapes to an empty string marks the line damaged, so `!key.empty()` ends up in the `readable` test. Save unlinks the file when there are no entries. Otherwise it writes a temporary beside the path with mode 0600 and puts it in place. The existing test shows the other half of the problem: putting {KeyB, "", KeyA, KeyB} reads back as {KeyB, KeyA}, so the empty default key never survives. A device that is moving to the default key has nothing pending to show for it.

The empty key is a real key here, so Put has to keep it. It should still drop later repeats, giving {KeyB, "", KeyA} for the odd device. Has must be true for a device whose only key is "". The reader must accept an empty key word. So I drop the `!key.empty()` clause and rely on Escaped/Unescaped to round-trip an empty string. I will check that Escaped really writes something non-blank for it, or the word would vanish between spaces. Read should also fill entries through Put instead of assigning the map directly. That way a file with repeated keys is cleaned up the same way as keys added in memory.

For the file side, I turn the class into pure text. Read(text, why) replaces Load and treats an empty text as an empty set. Text() replaces Save and returns an empty string when nothing is pending, meaning "no file". The device-record file is gaining a lock wait and a sync so that a written key reaches the disk. Where the pending file is written, with what mode and how it is replaced, should probably sit with that handling rather than be repeated inside this class. The callers that used Load and Save need a look. The helper that worked out the folder, and the fcntl/stat/unistd/fstream includes, go away. The error messages lose the `path_ + ": "` prefix, since the class no longer knows a path. The caller adds it.

On edge cases: a line with only a serial has an empty `macWord`, so I refuse it explicitly instead of counting on the missing-keys check. The key loop should stop at the first bad word (`while (readable && words >> word)`) rather than keep unescaping after a failure. A line with identity but no keys stays damaged. On any damaged line the entries are cleared before returning false, so a refused text leaves the set empty. Neither the old reader nor the new one has to keep earlier good lines.

The tests move off the filesystem. The round-trip test builds one set, feeds its Text() into a fresh one, and checks the orders {KeyB, "", KeyA} and {""}. It also checks that Has is true for the default-only device and false for a stranger. After removing both devices, Text() is empty.

The damaged-text test keeps the garbage, bad-escape and missing-keys cases. It adds a serial-only line and a key with a truncated escape. For each it expects false, a non-empty reason and an empty set. An empty text still reads as success with nothing in it. The file-mode and unlink checks belong with whatever code now writes the file, so the tests there need a look.